The simulated processor always serves TLS 1.0 with the Triple-DES suites fixed inside the TLS code. It records a client's hello only as one text blob in a global. A test program linking the simulator core cannot make it refuse the utility's handshake. It also cannot inspect the exact version, suites and extensions a client offered.

Today make_server_context pins the minimum and maximum protocol to TLS1_VERSION and sets the cipher list from a file-local constant. The hello callback builds a "version: …\nciphers: …\n" string into the global last_client_hello, which the header exports. The caller clears it for each connection. This is fine for the command-line tool. A test that wants a processor which refuses the handshake has no lever, though. A test checking what was offered would have to parse text. I'll move the protocol bounds and suite string into SimOptions, with defaults equal to today's values so mpsim behaves the same. No command-line option sets them. The hello goes into sim.hello, holding the raw legacy version, every cipher code and the extension list, plus the same text. Keeping the text means logging stays as it is.

The header then drops last_client_hello and points to sim.hello. Callers that cleared the global need a look, probably to reset sim.hello per connection instead. The raw code list includes the renegotiation value that the text skips. The error message still says TLS 1.0 and Triple-DES even when options differ, so it may mislead. A test should check that the defaults still reach TLS 1.0 with the three suites. It should check that narrowed bounds or suites make the utility's handshake fail, and that sim.hello holds the offered codes and extensions.